The GIF decoder's tests exercise only one way of decoding frame data. The decoder now needs two paths: a fast one that decodes a frame into a buffer holding the whole frame, and a fallback that decodes huge frames row by row so memory stays bounded. Ordinary test images are small, so they would only ever reach the fast path. The row-by-row path would then go untested, and a bug there would only show up on rare, very large images. Every decoding test (matching giflib, full code tables, partial and oversized frames, interlacing, damaged data) should cover both paths.

In the decoder, the LZW code reading, the string expansion and the row writing live together in one Decode routine, and the tests call it through the public TGifAnimation interface. I am splitting decoding in two. DecodeWhole fills a whole-frame buffer and copies each table string from output it wrote earlier. DecodeByRows rebuilds strings from the table one row at a time. The static LinearDecodeLimit picks between them: frames of at most that many pixels go whole, larger ones go by rows. The default is 64 Mi pixels, so no test image gets close, and only the whole-frame path would be tested.

I could build test images big enough to cross the real limit, but that would make the suite slow and memory hungry. Since the limit is a public static, a test fixture can set it directly. I am making a value-parameterized fixture on a bool. When the parameter is true, SetUp restores the saved default and frames decode whole. When it is false, SetUp sets the limit to 0, so every frame with a nonzero area goes by rows. TearDown always restores the saved value so other tests are not affected. I am naming the instances "Whole" and "ByRows" so a failure report says which path broke.

The tests that actually decode pixel data move to TEST_P: MatchesGiflib, LongRunsFillTheWholeCodeTable, PartialAndOversizedFramesOnTheScreen, InterlacedRowsLandInPassOrder and DamagedDataDrawsWhatCameBefore. The header rejection test throws before any frame is decoded, and the single-image transparency test checks that the stream is freed, so both stay plain TESTs. That release now also frees the Linear buffer in NextFrame.

The edge cases the paired runs must pin down are these. Strings that cross row boundaries in the by-rows path. Clearing and refilling the full 4096-entry table. Interlaced rows landing in the right places. Frames cut at the screen edge, where WriteFrameRow limits the count to the visible columns and skips rows past Height, while the rest of the data is still read. Damaged data, where both paths must leave exactly what was decoded before the damage. Transparent skipping goes through the shared WriteFrameRow, but running both paths still catches any difference in what each feeds it. With the giflib comparison run both ways, the two paths are compared against the same reference.